Drawing an arc in a plane view is slow on the window's image. The arc is split into many short chords, and each one goes to the canvas as its own moveTo and lineTo. Arcs should draw faster, with the pixels and the final pen position exactly as they are now, for every pen and mode.

Today drawArcChords feeds each chord to the canvas as a moveTo to the new end and a lineTo back to the previous one. In QtCanvas each chord pays the full path: the pen is checked again and the line goes through the painter. I want the base Canvas to take a whole chain at once. Its default does exactly the old moveTo/lineTo loop. QtCanvas overrides it, and when it plots directly with a plain pen in copy mode and the painter is active, it writes chords whose two ends lie inside the image straight into m_bits with plotLine. It calls flush() first, because earlier lines the painter still holds lie under the new one. Chords that cross the image edge still go through drawLine so they batch with their neighbours as before. Any other pen falls back to the base loop. Afterwards the pen must sit at points[count - 2], where the last lineTo leaves it.

Trwindow then collects the pixels in runs of 256. Each full run is handed over, and its last point seeds the next run. The extents and the last position are written back once at the end, and only if the run holds more than one point. A test should compare a chain drawn at once with the same chords drawn one by one, image and pen position both. The chain should include repeated points and chords that leave the image, with solid, dotted, wide and xor pens.